Some encoders put a version 2.4 tag at the end of an MP3 rather than at its start. Such a tag carries a footer, which is its header again with "3DI" in place of "ID3", and it either ends the file or comes right before an ID3v1 tag. Today such files open as untagged. They should open with their frames read. When saved, the tag should move to the start of the file, where every reader looks, and leave the audio and any ID3v1 tag as they were.

At present the read pass looks for a tag only at offset zero, or in a chunk for WAVE and AIFF files. MeasureExistingTag reads a footer only when a header starts the stream. Nothing searches backward from the end. So an appended 2.4 tag is treated as audio, and a rewrite copies it along with everything else. I need a helper that works from the end of the stream and never throws. If the last 128 bytes begin with "TAG", it first tries for a footer ending at size − 128. If that finds nothing, it tries for a footer ending at the very end. That second try covers a tag whose body merely contains "TAG" at that position.

To trust a footer, I check its magic and that the version is 4. Its size bytes must be sync-safe, with no 0x80 bits set. The computed start must not be negative, and the header found there must match the footer byte for byte from the version onward. I look for an appended tag only when the file is not a chunk container and MeasureExistingTag at offset zero returns 0. The reason is that a footed tag at the start could otherwise be found as an appended one too. Reading then continues from the appended tag's start.

On writing, rebuildFile has to cut the old appended tag out of the copied audio. When asked, it also drops the ID3v1 tag, and the copy becomes two ranges around the cut. Afterwards the saved place of the appended tag is reset. The tests should pin down a tag at the end, a tag before ID3v1, and a tag that is the whole file. They should also cover a footer that disagrees with its header, "TAG" appearing inside the tag, a tag with no footer, and input too short to hold a footer. A commit test should show the tag moving to the start while the audio and the ID3v1 tag stay intact.